The non-local denoise and sharpen tests (the four MP_calcPixel…HD cases) check their fast paths by flipping internal switches. These switches force the general path only, turn shared differences off, walk pixels one at a time, or force the portable code, and each test compares the result against that. The switches are going away, and code paths will be chosen only by limiting the instruction set. The tests still have to guard the same things. Clipped pixels must match the written-out definition exactly. Interior pixels must be within a unit of it. Runs and shared differences must keep the per-pixel bits on every thread count and in the portable code.

Today the NLFrame tests lean on global knobs. ClippedPathEqualsTheWrittenOutDefinition sets g_nlGeneralPathOnly so that every pixel takes the clipped path, then compares the whole frame to nlReference. InteriorPathDiffersByOneUnitAtMost runs once with the general path forced and once without, and bounds the gap by 1. RunsOfPixelsGiveTheBitsOfSinglePixels toggles mp_filters::g_filterRunWalk. SharedDifferencesGiveTheBitsOfThePerPixelPath toggles g_nlSharedDifferences and g_filterPortable. A TearDown override exists only to put the two NL globals back.

These switches are being retired in favour of one control, MP_SetInstructionSetLimit. The other filter tests are moving the same way: g_filterRunWalk, g_enhanceNo512, g_smoothPath and the plain-loop setters all give way to it. Once that happens, nothing forces the general path, single-pixel walking or per-pixel differences. Each test therefore needs a reference it can reach without them.

For the clipped path I can stop forcing it and just look where it already runs. MP_nlWindow(quality) gives K and L, so a pixel is clipped when it lies within K+L of any edge. I compare only those pixels, channel by channel, against nlReference, and I count them. EXPECT_GT(clipped, 0) stops a quality setting from quietly comparing nothing on a 13×11 frame. For the interior bound, nlReference is the general path written out, so comparing the normal output against it with maxDifference ≤ 1 keeps the meaning of the test.

The runs and shared-difference tests assert exact identity with the per-pixel path, and that path can no longer be run. Comparing against nlReference only gives the one-unit bound, which is too weak. So I pin the bits: a PinnedHash over the outputs, checked against values recorded per case. That is why NLCase gains runsHash and sharedHash, one pair for each of the four operators. The hashes are probably best recorded from the build that still has the per-pixel path, so they stand for "what the per-pixel path gave". The runs test also keeps the one-unit check against nlReference as a sanity bound.

In the shared-differences test, each size, quality and strength combination is first run with one thread at the default limit. That output goes into the hash and becomes the baseline for the thread and portable loops. Within those loops, portable switches the limit to MP_InstructionSet::Portable; otherwise it is Avx512. I reset the limit to Avx512 after each combination so later tests start from the widest code. The sizes stay as they are, so interior spans of every width mod 8 and the 23-column case with no interior are still covered. The thread count is left at whatever the last iteration set; FilterTest::TearDown probably handles it and needs a look. With the NL globals gone, the TearDown override is no longer needed.

A test must pin down four things. Clipped pixels are bit-equal to the definition, and at least one exists for each quality. Interior output stays within one unit of the definition. Output taken in runs hashes to the recorded value. Shared-difference output is identical across 1, 3 and 4 threads and in the portable code, and the whole sweep hashes to the recorded value for each operator.